The SMTP client can log in to a relay only with LOGIN-style methods or CRAM-MD5. Many relays now expect AUTH PLAIN, often only after STARTTLS. Without it, the gateway cannot be used with those servers. The client should support AUTH PLAIN alongside the existing methods, and the login test against a real server should prove that it works and that a bad password is refused.

The auth test already checks more than one thing against a live loopback server: each of kLoginPlainMethod and kAuthLoginMethod can log in, send a message and quit, and each refuses a wrong password. It also passes the literal 4 to ExtendedLogin as a method that does not exist and expects failure. I am adding kAuthPlainMethod to the connection. Its log-in and send pass goes into the same loop as the others, and its wrong-password refusal goes into the same block, so all three methods are held to one standard. The comment there changes from "both" to "each".

The test connects without TLS and still expects AUTH PLAIN to succeed. That is deliberate. The rule against PLAIN on an unencrypted line belongs in the gateway session code, which skips kAuthPlainMethod unless IsEncrypted() is true. ExtendedLogin itself should do what it is asked. The fuller TLS-plus-PLAIN path belongs in the delivery tests against a relay that demands TLS.

Once a new method constant exists, the numbering may reach 4. In that case the old "unknown method" check would quietly become a real login attempt with the correct password and fail for the wrong reason, or not fail at all. I move that check to 9 and label it, so it keeps testing rejection of an unknown method.